The standard-menu table in this file does not meet the project's formatting style. Its longest entry has only one space before its trailing comment, so the formatter flags the file. The table should be formatted cleanly, with no change in behaviour.

The kStdMenus array maps each MenuId to a menu name, and every entry carries a trailing index comment. The comments are aligned to a column set by the longest entry, "__KVX__connection_menu", but that entry sits only one space from its comment. The formatter probably wants at least two spaces before a trailing comment, so it shifts the column and the file no longer passes the style check. I can fix this by moving the whole comment column one space to the right, which gives the longest line two spaces and keeps the other comments lined up with it.

Shortening the comments or breaking the alignment would also satisfy the rule, but the aligned index comments make the sparse table easy to read against MenuId. None of the names, their order, the empty slots or the array size of 13 change, so behaviour stays the same. A formatter run over the file should show no further changes, and existing lookup tests need no update.